Every task queued in the encoder keeps its input containers, decoders, output contexts and option state open from the moment it is added until its run ends. A long list therefore holds open file descriptors and memory for every waiting task, and can run into process limits well before any conversion starts. Queued tasks should hold no open files while they wait. Bad inputs and outputs must still be reported when the task is added. When its turn comes, a task should convert exactly as it was queued. Finished tasks should also keep next to nothing.

Right now AddTask opens the first input and attaches its decoder. SetOutputFile and AddInputFile open more files and store copies of the option records in InputCopies and OutputCopies. Nothing closes any of this until the run's clean-up. With a dozen or a hundred tasks queued, every one sits on its descriptors and format contexts. The opening at queue time is useful, because it is how a missing or unreadable file is reported immediately. So I want to keep that check but not the open handles that come with it.

My plan is to let a task "park" while it waits. A parked task closes its files and frees its option state, and it reopens them at the start of its run. To do that the task needs a faithful recipe for reopening. I record each successful open in order as an input or output plus its file name. The stored option copies are already kept per index, and I also keep the "threads" value that AddTask sets before the first input, because ReleaseFiles followed by ResetOptions loses it. Reopening replays the steps in order: OpenInputWithOptions with AttachDecoder for inputs and OpenOutputWithOptions for outputs, each with its stored options. The base class gains FilesReleased and ReopenFiles hooks, and Run calls ReopenFiles on the task's own thread before Transcode. The missing-file check moves there as well for parked jobs. The alternative would be to delay all opening until the run, but that gives up the early error reporting.

When a task parks matters too. The simplest point is in AddTask: every earlier task parks before a new one is added, so only the newest task stays open. If a waiting task is then given another input or output, it unparks first. Park refuses when the task is running or terminated, when nothing has been opened, or when some open has already failed. A failed open may have consumed options, so replaying it might not reproduce the task. For that reason AddInputFile and SetOutputFile now mark OpenFailed on failure. Decoders must be reset before ReleaseFiles, since they reference the input containers.

Output files need care. The first open creates an empty file that reserves the name. While parked, the context closes without removing that file, so ReleaseFiles uses CloseFiles(false). When reopening, if the file is no longer empty, something else has written there, and I refuse to overwrite it, setting OpenError instead. If reopening fails partway, the outputs that were reopened are closed by the run's clean-up. Those not reached yet are removed by me, but only while they are still regular zero-byte files. The destructor does the same for a parked task that never ran, after the decoders are cleared. The file_size check has to be read with the error_code, so a stat failure is never taken as empty.

Unpark decides success by comparing the reopened input and output counts against the recorded steps, with exceptions caught into OpenError. ReopenFiles wraps this and copies OpenError into ErrorMessage, so the run reports failure normally. OnBeforeFindStreamInfo now fires again at reopen time on the task thread, and the header documents that. An existing test that read ThreadCount on task 0 has to read it from the last, unparked task instead.

The test should queue about twelve tasks and check that the process's open descriptors grow only by the newest task's few. It should check that all tasks except the last report Parked() and that each output name exists as an empty file. Adding a second output to a waiting task should unpark it, and the task should then have two outputs. Running the list should produce the same output as an unparked conversion would.